A form with a title bar can currently be set to any width, down to just its frame plus a pixel or so. At that width the window manager has no room for the title bar's icon and buttons, and the window loses its close box. The programs this runtime hosts come from a platform where a titled window never got that narrow. A titled window should keep enough width for its title bar's buttons, and the width read back should be that real width. A window without a frame should still be able to shrink to a single pixel.

Today Form::min_outer_width returns the frame's left and right extents plus max(1, peer_->min_client_height()). It takes no account of whether the window has a title bar, so setting the width to one twip yields a window a few pixels wide. I plan to detect a title bar the way the frame extents allow, by frame.top being greater than frame.bottom. For a titled window I clamp the result to at least 112 outer pixels. That is the old platform's width for the bar's icon and three buttons; openbox needs 80 for its own. I could ask the window manager for its minimum, but it varies between managers. Matching the old platform keeps the programs' layouts the same everywhere.

The test should pin both sides. For a titled form, set_width(1) should read back 112 * 15 twips, and the backend's outer width should be 112. Setting 113 * 15 twips should give exactly 113, which shows the clamp is a floor and does not round to a fixed value. For a form whose Settings have an empty frame and min_client_height 1, set_width(1) should read back 15 twips, a single pixel. The existing ValuesReadBackAreFittedToWholePixels test sets 1000 twips, about 66.7 px, which would now hit the floor. I move it to 2000 twips, about 133.3 px, and expect 1995 back.

Separately, argument_string_from is leaving the toolkit, since the binary no longer builds its argument string that way, so its test in this file goes too. The first-use test also drops its up-front expectation on form.loaded(). I still need to confirm what that accessor becomes before I settle that line; the log-empty check stays.